Today every frame that reaches the capture window is copied twice. The driver's thread fills a buffer. Taking the newest frame then copies it again into a buffer the caller supplies. If the caller's buffer is too small, the frame is refused as a failure, so the window has to guess the largest frame size in advance. We want frames to change hands without a second copy. The frame should arrive whole whatever its size, and buffers should grow only when frames grow. At larger resolutions and frame rates this spares memory bandwidth and removes a spurious failure mode.

FrameHandover currently keeps two buffers, front_ and back_, of a private Buffer struct. The producer fills back_ through beginFrame, which reallocates only when the capacity is short. publish swaps it into front_ under the mutex. latest then takes a raw pointer and a capacity from the consumer and memcpys front_ into it. When front_.size exceeds the capacity it returns Failed with a message giving both byte counts. VideoDriver::latestFrame has the same pointer-and-capacity shape, so every driver either copies or refuses oversized frames. The capture window ends up paying a full-frame memcpy inside the lock on every poll that finds something new.

The copy exists only because the consumer owns a flat byte array. If the consumer instead holds a buffer object of the same kind the handover uses, latest can swap it with front_ under the lock. The consumer gets the published frame, and front_ gets the consumer's old storage to be overwritten later by a publish swap. With back_, front_ and the consumer's buffer, three buffers rotate and none is allocated per frame. I'm moving the buffer type into a shared FrameMemory header as FrameBuffer, with a reserve(bytes) that grows capacity when needed, sets size and returns the data pointer. Then beginFrame becomes a one-liner over back_.reserve. Drivers such as the prepared-frames test driver can call frame.reserve and write straight into the exchanged buffer.

Another option would be to keep the copy and just let latest resize a caller vector. That still copies, and the copy still happens while the mutex is held. Handing out a pointer into front_ would be worse, because the producer's next publish would swap it out from under the reader. The swap keeps ownership clear: each buffer belongs to exactly one party at any moment.

The edge cases are these. When the consumer first calls, its FrameBuffer is empty, so front_ becomes empty after the swap. publish swaps back_ with front_, so the producer then gets that empty buffer back and beginFrame's reserve allocates it. NoNewFrame still checks front_.bytes == nullptr. After a consumer take, front_ may be an old or empty buffer, but published_ equals sequence, so we return NoNewFrame before looking at the bytes. The "does not fit" failure disappears entirely. A larger frame only grows the buffer it is written into, and the consumer receives that grown buffer. reset still needs a look to make sure it forgets frames correctly when front_ may hold the consumer's former storage.

Beyond the handover, VideoDriver::latestFrame changes signature and its comment, and so do V4l2Driver and the test's PreparedFramesDriver. The shared test helper AwaitFrame gets a LatestInto wrapper that exchanges a static FrameBuffer and copies into the checking vector. Any capture-window caller will need to hold a FrameBuffer too, and that probably needs updating.

In the handover tests, the Consumer holds a FrameBuffer, and all() must check taken.size before scanning. The too-small-buffer test no longer makes sense. It becomes a test that over twelve frames the consumer's data pointers, after a few warm-up frames, number at most three and at least two. That proves the buffers really rotate rather than being copied or reallocated. Then a larger kLarge frame must arrive whole in a buffer whose capacity covers it. The grow/shrink test checks taken.size equals the frame's bytes, and the torn-frame test drops its presizing.